The seed generator for our fuzz corpora covers several readers but has nothing for the station metadata that xcn_prep reads, StationXML and FDSN station text. Fuzzing that reader therefore starts from blank input and rarely gets past the first bytes into the paths that matter. I want the generator to also write a metadata corpus. It should hold well-formed files of both kinds and damaged ones that real providers and careless edits produce, so the metadata parser is exercised from the start and its error handling is reached quickly.

Today `main` checks its two arguments and then calls the seed groups in order, ending with `access_seeds`, `write_seeds` and `ftext_seeds`. Each group writes named inputs through `seed(category, name, bytes)`. No group targets the metadata formats. I'll add one more group, `meta_seeds`, called last from `main`, that writes into a "meta" category. I'm assuming a metadata fuzz target reads from that directory. Its name and how the build wires the corpus still need a check.

For StationXML I want one clean document: a namespace declaration and schemaVersion, then a Network, a Station and a full BHZ channel with latitude, longitude, elevation, depth, azimuth and dip. Building it from a head, a channel and a tail lets me reuse the pieces for the variants. The first variant has two epochs of the same channel. The second epoch ends before it starts and has latitude 91 and longitude 400, which tests epoch selection and range checks together. The second variant declares an internal DTD entity and expands it inside a network code and inside a latitude. That shows the fuzzer that entity syntax exists, whatever the parser does with it. The last variant is valid XML but not StationXML at all: a QuakeML root. The reader should reject it by its root element.

For the FDSN text format I'll use the full column header and two lines. The first line is complete, with an empty end time. The second uses "--" as the location, leaves elevation and depth empty, and gives the start time in the year,day form with a bare end date. A second text seed drops the header and adds a UTF-8 byte order mark and CRLF line ends. It also has a latitude of 95 and an elevation of 1e300, to reach the numeric limits. A third has a header and then a single line with a non-numeric latitude and too few fields.

I'm writing raw strings instead of reading sample files so the generator stays self-contained like the other groups. Each seed also stays small and aimed at a few features. Whatever tests exist for make_seeds should confirm that the meta files appear and that none of them crashes the metadata reader. Each damaged seed should end in a clear error or a skipped line, not an abort.